Checking whether a large table of rows fits its record layout runs slowly. About 100,000 department rows, in English or Greek, should be checked within 0.1 s and no slower than encoding the same rows. The goal is that checking before an install does not hold up the user.

Right now checkInto loops over each row and each held column and builds two QStrings. One comes from cellText and one from the back row via toString(), and both pass every QVariant through the meta-type conversion. Most cells the grid hands over already hold a QString, so that conversion is wasted work on every cell. I am giving cellText a fast path that returns the stored QString when typeId() is QMetaType::QString. Even so, it still returns by value, and checkInto needs the back row's cell too. So inside checkInto I will use a local helper that returns a const reference to the QString inside the variant. For other types it converts into a caller-owned storage string and returns that. A column past the row's end returns the empty storage string, the same as the old QString() default.

The reference points into the row's QVariant or into the local copy. Both outlive its use in agrees and explain, and the two storage strings are declared per column. Non-string cells, such as numbers, must still convert the same way as before. A test should pin down three things. A short back row compares as empty text. A non-string cell is still flagged the way it was before. The flagged count in the benchmark, roughly one in a hundred rows, stays the same. Timing should come from the new benchmark, run in English and Greek.